The inspect test for a file the reader refuses depends on a sink group carrying 11 default-real arrays. The reader no longer rejects that, because it now reads array counts as they are written. The test needs a different refusal so it still proves that inspect lists the whole file and then reports the reader's error as its last line.

Today AWalkTheReaderRefusesStillShowsTheWholeFile builds a 30-particle dump. It swaps the sink group for `sink_group({}, 9)` and appends "spare" and "spare2", then expects the final line to quote the "default-real arrays 11; this reader reads 9, 10, 15 or 19" error. The reader now reads counts that differ from the arrays carried as the counts say, and the matching group-count error cases are gone from the reader's case table. So that expectation no longer describes a refusal. I still want the extra sink arrays in place, because the test also checks that inspect shows spare2 and DustTemperature at slot 6, and those checks should stay as they are.

The refusal I reach for is one the reader still raises: an inactive list that names a particle which is actually active. I keep the particles in a local `p`, build the gas group with `gas_group(p, &active)` and the list {3}, and expect "phasegrid stops on it: ERROR - Read active particle as inactive 1 0 3 0 30 0". This matches the reader's own message for the same fault, so the test pins down that inspect passes the reader's error through word for word. It also confirms that the earlier walk output is still printed in full.